When an old-files scan runs into a folder it cannot search, such as a path that is missing or was moved away mid-walk, the failure disappears. The old-files rows have no place to show an error, so the user sees fewer files and gets no hint that a search went wrong. Every such failure should reach the log once, naming the definition and the path and saying why. The rows that were found should still be returned as before, so one bad path does not hide the rest.

Today scanDefinition runs the finder for each definition and passes the result straight to rowsFor. The result carries its own list of errors. Other categories may have somewhere to show them, but old-files rows do not, so for oldFiles those errors are dropped. I want to log each of them through the logger the scan already receives, only for Category::oldFiles. Each entry is an error line of the form "Search of <id> failed at <path>: <description>". That keeps the rows unchanged and adds nothing to categories that may already report failures another way. A thrown exception still goes to the catch that drops the whole definition, so this only covers failures the finder reports and survives.

A related gap is in IteratorAnalysis::run. When a walk is given up part-way, for example when fts loses a folder from under it, the folder stack is left open and what was judged inside those folders never reaches rootNodes. After the loop I will close any folders still open by calling leaveDirectory until the stack is empty, so the partial tree and the recorded error both survive. In its test I will factor the scripted stat records into helpers. The test then checks one error, an empty stack, one root, and content sizes of 2048 and 1024 along the open chain.

For the category test, scanOnTask needs to accept a logger from the caller, defaulting to a fresh RecordingLogger so existing callers are untouched. The test gives one definition an existing path and a missing one. It expects exactly one row, for the existing path, and exactly one log line starting with the expected prefix for the missing path. Counting matters, so duplicates would fail.